The viewer enhances only one image at a time, so anyone with a folder of pictures has to open, enhance and save each one by hand. We want batch processing. The user should pick a set of image files, or a hot folder, and have them enhanced in the background. A button starts and stops the run, and the window should show progress and any error. Closing the window during a run must not crash or touch image data that has already been freed.

Today ZiridaViewer runs a single image. It keeps processingMode, and the constructor uses it only to decide whether to set the window title. imageList is a member, and closeEvent simply deletes the enhancement object and frees all images. There is no background worker and no button to start one. I want three modes on the window: 0 for a single image, 1 for a batch, 2 for the hot-folder page. I also need a start and a stop, a file picker that builds a filter from a list of extensions, and button text that follows the mode. On top of these I need slots for the button click and for a state signal that carries the running state, the image count, the total and an error message.

The worker lives in its own CBatchProcessing class. I only forward-declare it here and hold a pointer. It should not reach into the whole window, so I give it a narrow nested BatchHost interface, also forward-declared, and keep that inside the class. ConnectBatch runs from the constructor, just after ConnectEnhancing.

Teardown order is the risky part. The worker probably uses the enhancement object and the image buffers. So closeEvent has to call StopBatchAndWait, which stops and joins the worker, before DeleteEnhancementObject and FreeAllImages run. The destructor calls DeleteBatchProcessing first for the case where closeEvent never ran. Both paths need to be harmless when called twice or when no batch was ever started. A test should close the window in the middle of a batch and then destroy it with no batch at all.